A key that changes nothing, such as Backspace in an empty text, still leaves an undo step. Undo then spends itself on nothing and the history fills with no-op steps. Only keys that really change the text should take a step. One Undo should still take back a whole run of typing.

Today BeginTyping decides whether a key continues the run. It checks that typing.text matches, that typing.pundo still equals doc.pundo, and that the pause is within kTypingPauseMs. If the run is not continuing, it calls doc.SaveUndo() before the key reaches the text. So the snapshot is taken before anyone knows whether EditChar or EditKey changed anything. The view also has to hold a copy of the history position to notice edits made in between. I will let the document own the run instead. The view only reports when the run ends: a different text or a pause, through EndTyping and doc.EndRun. Each typing key opens a SceneEdit in kRun mode for t. That edit probably records a step only when the text actually changes. With this, pundo can leave TypingRun.

A refused character must drop its edit before the notice shows. Caret-only keys open no edit at all. The header comment says a click also ends the run, so the click path probably needs to end the run through the document as well; that still needs a look. The document's phase and viewvalid become private, so the view calls SetPhase and the tests read Phase(). The test should press Backspace in an empty text and check that CanUndo is 0. Then it types A, Backspace, B and checks that there is exactly one undo step and that undoing it restores the empty text.